When the spreadsheet office fails with something that is neither a UNO exception nor our own store error, such as a standard C++ exception or something else entirely, the error escapes the workbook layer untranslated. The application should turn these into an ordinary, reported "unexpected spreadsheet error" naming the operation, rather than let them escape and likely crash.

The rethrow helper currently maps known UNO exceptions into StoreError, with an Italian message naming the operation (the `what` argument) and the UNO message. Anything else, like a std::exception from the bridge or an unknown throw, passes straight through. That matters more now, because start() catches everything and calls rethrow("avvio"), and open() and other operations run through a guarded wrapper. Callers such as main probably expect StoreError. I add two final catch clauses. A std::exception becomes StoreError::Unforeseen, with e.what() decoded via fromLocal8Bit. The catch-all also becomes Unforeseen, with a message that carries only the operation name. I keep the catch order so the specific UNO mappings still win.

A test should make a guarded operation throw a plain std::runtime_error and a non-exception value. It should check that the result is a StoreError of kind Unforeseen, with the operation name in the text.